The plugin can talk to a unit over TCP/IP, but it has no way to find units on the network or to discover them by broadcast. It should search for units and keep the found units and their names in the device state, so a user can see what is out there. It also has to shut down cleanly while discovery is still running.

Today the processor header holds a TcpIp object, a UDPReceiver and a three-thread pool. The destructor removes all jobs with a ten-second timeout and then resets the network objects. I am adding a Broadcast member and a DeviceFinder member beside tcpIp. The finder takes references to the TcpIp and the Broadcast, so the finder has to be destroyed before both of them. In initialiseDeviceState I create the Broadcast before the TcpIp and the finder after it, and give the Broadcast a fallback address. I reset deviceFinder last, after tcpIp and broadcast, so probably its own destructor must not touch them. That still needs a look.

The pool jobs use these objects. After stopping the timer, and before removing the jobs, I set broadcast->abortRequested. If the bounded removeAllJobs returns false, I wait with no timeout. I do this instead of tearing the objects down under a job that is still running, and I rely on every network wait in the jobs being bounded. The state tree now gets two extra empty children after the twenty PARAM nodes: a DEVICE_IP_LIST and a DNAME_ARRAY. The processor test should pin down the count of 22, that order, and that every child is empty.